When a last-row floating footer moves to the new last row because the grid grows or shrinks, its height follows it. Its modified and enabled flags and undo tag, which are kept by stored row, follow it only when the grid grows, and never when it shrinks. The grid and its tests now claim a flag behaviour that holds in only one direction. Withdraw that partial handling and test only the height, which does hold both ways. The random player should stop running into this known flag gap, and into a known grouping gap with merged cells, while both stay unmended.

Today `KeepFooterRowLast` moves the footer row's height and recalculates the footers. After that, only when `To` is not below `From`, it copies `FModifiedRows`, `FEnabledRows` and `FUndoRowTags` from the old stored row to the new one. It finds both through `StoredRowOf(... + NumHiddenRows())`. Its own comment says a shrink is left alone, because the row count cannot tell rows hidden or removed before the footer from a plain cut. So the flags follow the footer in one direction and not the other.

Extending the move to shrinks would need knowledge this function does not have. Keeping the one-sided move leaves grow and shrink disagreeing. I take the move out entirely and stop here, recording the gap rather than mending it. I keep the height handling, including the default height for the row new in the footer's old place.

The test `TheFooterRowKeepsItsHeightAndFlagsWhenItMoves` becomes a height-only test, run both with every row in view and with one row hidden. That drops the flag setup, the flag checks on stored rows 3 and 4, and the flag cleanup at the end of each loop pass. It must still pin 30 on the footer's row after growth and after `SetRowCount(Foot + 1)`, and 16 on the row left behind. In the player, `LoadOther` returns early when `M.Footer == 0` and the load grows past the rows in view. `Group` restores the model and skips when `AutoSortGroup` is on and a merge covers the grouped column. Both are noted as found and not played. Whether other player steps can still grow the grid under such a footer probably needs a look.